The driver counts a frame to a panel as sent, and logs it in that panel's traffic record, at the moment it is handed to the link. That happens even if the frame never reaches the line, for example because a newer frame replaced it while it waited or because the line stalled. The transmit counts and the traffic record should show only frames that actually left. Otherwise they mislead anyone diagnosing a stuck or slow panel line.

Right now `WriteFrame` calls `p.Link->Send` and then straight away records the frame in `PanelTraffic` for this panel and bumps `p.TxCount` through `CountTraffic`. The poll path in the connections code does the same thing. Serial writes no longer wait for the device. The link now queues frames, and a queued frame can be replaced by a newer one, or dropped when the line stalls. So counting at hand-off is wrong: it counts frames that never went out. Only the link knows when a frame's last byte has reached the kernel. The accounting therefore belongs in a sent callback that `InstallPanelLink` registers on the link, and that callback finds the panel by its link pointer.

With that callback in place, this file no longer needs to count anything. `WriteFrame` just hands the frame over and reports whether the link is TCP. The `linklost` early return stays as it is. The traffic-ring and traffic-count includes go, and the comment should say where counting happens now. The poll path drops its own recording for the same reason.

Tests that used to read a port's `sent` list will probably need to look at delivered frames instead. They should pin down three things: a frame that was replaced while queued is neither counted nor recorded, a frame that went out is counted exactly once, and a stalled line adds nothing to `TxCount`.